Two card-control tests repeat the same clumsy expression to read what a field displays. Some fields are line edits and others are labels, so each test casts the widget twice inline inside QCOMPARE. This is hard to read and easy to get wrong when another test needs the same check. The tests should be able to ask the card helper for a control's shown text in one plain call.

In saveRefusesWhatTheArchiveCannotHold and saveKeepsCodePageCharacters, the displayed text is read with a ternary: try qobject_cast to QLineEdit and take its text, otherwise cast to QLabel and take its text. The second test also fetches the widget into a local first. The AnyCard struct already wraps finding and pressing controls, and it has position(), which reads a QLabel by name. I'm putting a const text(control) accessor beside it that finds the widget by name and returns the line edit's text or, failing that, the label's. Both comparisons then reduce to comparing c.text(control) with the expected string. I keep the accessor on AnyCard rather than making a free helper because find and put already live there and take control names.

The behaviour should match the old expression exactly, including the assumption that a non-edit widget is a QLabel. A control of another type would still dereference a null cast, just as it does today. In the first test, target is probably looked up from control. I should check that it is the same widget c.find(control) returns, so the lookup really is equivalent. The change affects only the tests, and no new test is needed. The existing assertions keep pinning down the text shown after a refused or successful save.